In GBK text the byte 0x80 is the euro sign, a character of one byte, and 0xFF is also a single byte. The text scanner treats every byte of 0x80 or more as the lead byte of a two-byte pair. So a euro sign at the end of a line swallows the CR of the following CR LF, and that line merges with the next. "3€" followed by a line break and "4" counts as one line and is split and calculated wrongly. Only 0x81 to 0xFE should start a pair, so a line break after the euro sign or 0xFF ends its line.

CharacterWidth decides the step at every position. It returns 2 whenever the byte at `at` is 0x80 or more and another byte follows, and 1 otherwise. SplitText, CountPieces and IsCharacterStart all follow the same rule, going by the header comments. A lone 0x80 therefore pairs with whatever comes next, including the CR of a line break. The test data even has a row saying the euro sign "takes the CR of a line break too" and expects "3\x80\r\n4" as one piece. GBK lead bytes are 0x81 to 0xFE. 0x80 is the single-byte euro sign and 0xFF is a single byte. The fix is to test that exact range. I keep the check that another byte follows, so a lead byte at the very end still counts as width 1.

I could special-case 0x80 at call sites, or only where a delimiter follows. That would leave IsCharacterStart inconsistent with splitting. Narrowing the width function together with the header rule keeps every scanner in agreement. A true lead byte such as 0x81 still takes a following CR as its trail byte, and the existing row for that stays as it is.

For the split tests, I replace the old euro row: "3\x80\r\n4\r\n5" now splits into "3\x80", "4" and "5". I also add a row where 0xFF before "|" stays a byte of its own, so the text splits at the "|". For IsCharacterStart I cover these cases:
- the CR after the euro sign is a start;
- a lead byte right after 0x80 is a start;
- its trail byte is not a start;
- the CR after 0xFF is a start.

The header comments describing the rule need the same range. Tests elsewhere that count lines or calculate from input with a euro sign before a line break will also change their expectations. The line count in the window goes from 1 to 2, and those places probably need updating together.